The dictionary window has three problems. First, if it is minimised and the user asks for it again through the menu command, it stays iconified and does not come back. Second, pressing the down arrow in the search field does nothing useful. It should move the user into the result list with the first row selected, so they can browse without reaching for the mouse. Third, the history drawer draws its characters at plain text size while the dictionary list draws them large. Both lists should show characters at the same size, and changing the larger-fonts setting should update both.

Today `createDictionaryWindow` calls `FindMyWindow(kDictionaryWindowTag, true)` and returns as soon as it finds a window. That call brings the window forward but does nothing about a minimised window, which stays iconified. I'll look the window up without selecting it first. If `IsWindowCollapsed` reports it minimised, I'll expand it with `CollapseWindow(open, false)` and then select it. The window layer needs those two calls. They are thin wrappers over the widget's minimised state: expanding clears only the minimised bit, so a maximised window keeps its state.

For the down arrow, the search field's handler only registers text-accepted, cancel and command events. I'll add `kEventRawKeyDown` to `kSearchFieldEvents`. The handler can then check for character code 31, move the focus to the list, and select and reveal the first row. It should return not-handled for any other key, or when the list is empty, so normal typing still works.

The character sizing is the larger part. `applyCharacterSizes` works out the font inline: it sets the control font to 14 when `biggerFonts` is on, reads the pixel size through `QFontInfo`, and builds `hanCharacterFont`. The history drawer never does any of this. Copying that block into history would let the two drift apart, so I'll move it into a shared helper, `applyListCharacterFont`, that returns the pixel size. Here that value still feeds the column width clamp. History calls the helper when the drawer is built, and again whenever the setting changes. I still need to check that the BIGF command path calls the history update as well as this one.

A test should run with the setting both off and on. It should check that the dictionary's character cell font is larger than the view's text font, that the history and dictionary pixel sizes are equal, and that they are still equal after toggling BIGF while the drawer is open.